The HTML reader's scan for the end of a text run checks only eight bytes at a time, even on machines with 16-byte SSE2 registers. Long text runs between tags and entities are common, so this scan should go faster where the hardware allows, with unchanged results.

TextRunEnd walks from `at` looking for the first '<' or '&'. On little-endian targets it loads eight bytes into a uint64_t, marks zero bytes with the kLows/kHighs bit trick, and moves to a tail after that. The bit trick is portable but handles only eight bytes per step. Where __SSE2__ is defined I can put a sixteen-byte loop in front of it. That loop loads unaligned, compares against a splat of '<' and one of '&', ORs the two results, takes the movemask, and returns `at` plus the count of trailing zeros of that mask. I keep this inside an #if so other targets keep the existing path, and the loop needs its own include of emmintrin.h under the same guard.

Edge cases: the loop runs only while at + 16 <= n, so it never reads past the string. Whatever is left falls through to the eight-byte loop and then the byte tail, and those paths already handle short inputs. A test should put a stop byte at every offset across inputs long enough to hit the sixteen, eight and single-byte steps, and also at input lengths that end on each of those boundaries.